The mesh check already reports problems such as open edges in the mesh line (for a cube with its top cut away it says "mesh: 4 open edges, …"), but the view gives no hint of where they are, so finding the hole or the flipped patch on a real model is guesswork. Add a Show Open Edges option that marks these places on the model: open and non-manifold edges as lines, and the triangles of misoriented edges tinted. The marks must stand out against whatever the object's colour is. They appear only while the option is on, and the option is remembered between starts.

Today drawFrame binds the render target and the default depth state, binds the mesh's vertex buffer, picks the wireframe or solid rasterizer state, writes the mesh constants and draws each visible range as a triangle list. Nothing else is drawn. The mesh check's results now live on GpuMesh as one array of white vertices: the tinted triangles first (tintedVertexCount), then the edges as a line list (edgeVertexCount). paintFrame makes a separate marksBuffer from that array on the first frame that needs it and sets a marks flag on the Scene. The mesh check that fills that array only works because prepareGpuMesh no longer frees the vertex array, which it reads after the upload. So the renderer's part is to draw that buffer in two slices.

I add a small drawMarks helper. It copies the GpuMesh, swaps in a mark colour and writes the constants through writeMeshConstants, so the marks use exactly the same transform and yUp as the object. Then it binds marksBuffer and draws the requested slice with the given topology. The colour comes from markColour. It returns magenta by default and switches to green only when the object's green is more than 64 below its red or its blue, because magenta would blend into such an object. Alpha stays 0xFF.

The order matters. I set the rasterizer state before any marks, so tinted triangles follow the wireframe setting too. The tinted triangles go first. The object's own triangles are probably at identical depth, and under the default LESS depth test they then fail where the tint already is, so the tint stays visible without a depth bias or a second depth state. After drawMarks the main path rebinds the mesh's buffer, topology and constants, so the object draw is unaffected. The edges go last, after the depth buffer is cleared. An open edge on the far side of the model then still shows, which is the point of showing where the model is broken. This is the final draw, so clearing depth disturbs nothing else. Each slice is drawn only when its count is non-zero. The edge slice starts at tintedVertexCount, and the edge Draw is given that as its first vertex.

A test should load a cube with two top triangles removed. It should check that the mesh line begins "mesh: 4 open edges,", that no magenta pixels are present with the option off, and that after the command the setting is stored, the menu item is checked and magenta pixels (more than 40) appear. On the next start the option should come back checked.